The header for the text drawing functions does not say what happens when a text ends in a byte 2 or 5 just before its zero. Anyone who builds or cuts texts can misread this edge case. The contract needs to be written down so the behaviour is clear.

The header already says that escapes are handled whole and that callers find the end of a text with escaped_end. It does not say what happens when an escape-starting byte, 2 or 5, is the last byte before the terminating zero. From the format, such a byte still starts an escape. So draw_text, text_width, text_width_prefix, draw_text_boxed and escaped_end read its remaining 2 or 5 payload bytes past the zero, and escaped_end's "terminating zero" can land beyond the apparent end. I am documenting this behaviour rather than making these functions stop at the zero, because a zero payload byte is legitimate inside an escape and stopping there would break whole escapes.

The comment therefore puts the duty on the callers. Whoever builds or cuts texts keeps the trailing padding bytes, and a cut never lands inside an escape. I also note on escaped_end that a zero inside an escape is not the end. The code that builds and cuts texts probably still needs a look to confirm it keeps that padding. A test should pin down escaped_end on a text ending in 2 or 5 with its padding present.